In step 1 of the bank import wizard, the profile list is filled once, when the window opens. A profile saved in step 2 therefore does not appear when the clerk comes back to step 1, and only reopening the window shows it. There is also no way to remove a saved profile that is no longer wanted, so stale or mistaken profiles pile up. Step 1 should offer the current set of profiles every time it becomes active, keeping the chosen one selected. It should also let the clerk delete the chosen profile, with its columns, after confirming.

Today the constructor of Tfimportar1 adds the "(Ninguno)" entry and then, inside a guarded call, appends import::profileNames from the company database. After that nothing touches the combo again. Step 2 can save a profile, and step 1 stays open beside it, so the list goes stale. The import layer has profileNames, loadProfile and saveProfile. It has nothing that deletes a profile, so the UI has no way to offer deletion.

To refresh the list, ChildWindow has an activated() hook that I can override. Reading the list there matches the wanted behaviour, "each time the window becomes active", better than a signal from step 2. A signal would couple the two steps, and it would miss other ways a profile could change. I move the filling into one method, leerPerfiles, and the constructor and activated() both call it. Rebuilding the combo raises currentIndexChanged, and perfilElegido would then overwrite the page with the profile's choices. A clerk who already edited the separator or the file would lose that work just by switching windows. So I block the combo's signals while I clear and refill it. Then I put back the previous selection with findText using Qt::MatchFixedString, falling back to index 0 when it has vanished. The combo must also not be emptied when reading fails. I collect the names first inside guarded and return early if that fails, leaving the old list in place.

For deletion I add import::deleteProfile(db, name). It runs a delete on importacion_perfiles inside a transaction, with the name trimmed the same way saving trims it, and returns whether a row went. The columns in importacion_perfiles_datos must go too. The query deletes only the header row, so I need to confirm that the schema cascades from the header to its columns. The new engine test counts the leftover column rows to pin this down. The UI side is a button "&Eliminar perfil" next to the combo, placed in the tab order right after it. On click it does nothing if "(Ninguno)" is chosen. Otherwise it asks with kImportDeleteProfileQuestion naming the profile, deletes if the clerk says yes, resets the selection to index 0 and reads the list again.

The button is enabled only when a real profile is chosen. That state follows two paths. perfilElegido updates it on user changes, and leerPerfiles sets it explicitly because its signals are blocked. One edge: resetting to index 0 before re-reading fires perfilElegido with 0, which only disables the button and returns. That is harmless. When the clerk answers no, nothing changes and the selection stays.

Texts gain kImportDeleteProfile and the question string. The header gains the accessor eliminarPerfil() for tests, the activated override and the two private methods. The class comment needs to describe the new behaviour.

The tests should cover several things. In the engine, deleting " O'HIGGINS " with spaces and a quote succeeds and leaves no column rows. A second delete of that name returns false, and profileNames shrinks to what remains. In the wizard, after step 2 saves a profile, reactivating step 1 shows three entries in order, with the chosen one kept. Refusing the question leaves the row in the database and keeps the selection. Accepting removes the profile and its columns, leaves two entries, selects "(Ninguno)" and disables the button.